The fog test checks how fog blends as the viewer walks across painted and unpainted cells, but it never covers a viewer placed in a region that belongs to a different world. In that case the painted cells of this world's valley say nothing about where the viewer is, and the fog should simply stay as it was. Today nothing pins this down, so a change that lets such a stray target reset or re-blend the fog would go unnoticed. The test should cover that case.

The test paints a mist style over cells 0 to 100 and a haze style over 100 to 160, moves the viewer with StandAt, and checks GetDepthFog and GetIsFogEnabled after each move. At x = 120 the depth fog is the haze's 30, 90, 0.06. What the manager should do when its target sits in a region of some other world is not asserted anywhere. Probably the sampling looks up cells around the target, and a foreign region could be read as "nothing painted", fading toward no fog. The behaviour I want held is that such a target leaves the fog untouched.

I place the new check right after the x = 120 assertions, because the state there is known and distinctive. I make a separate local World, add a loaded region to it, point the manager at a position inside that region with SetTarget, run one Update(16), and expect the same 30, 90, 0.06 as before. Using a whole other world rather than an unpainted spot in this one matters. An unpainted spot in this valley is a legitimate "bare" sample and should blend, as the x = 160 case already shows. The local World lives for the rest of the test body, so the target stays valid during the update. The following StandAt(160) case then runs from a known state again.

While I am in this test, I put each style's two values assignments on one line, the same way its integers already are. Sibling tests are getting similar checks, for example that the sunrise and sunset after SetDefault match a new cycle's in the day-night test.